The tray-menu steps in the hotkey options test are flaky. The test clicks the tray icon, waits a fixed half second and types keys blind. On a busy machine the menu may not be open yet, so keys land elsewhere or the step silently does nothing. Tray-menu driving should fail clearly instead of pressing on.

Today openOptions calls the shared chooseTrayEntry with just a count of Downs. That helper right-clicks the last tray icon, sleeps 500 ms and sends the keys without knowing whether a menu appeared. openOptions then waits for the options window, so a missed menu only shows up later as a timeout. quitFromTrayMenu repeats the same click-wait-type sequence inline with "Up" and "Return". Only after that does it check waitForExit and exitCode. The file upload and sign-in tests carry near-identical copies, one with its own retry loop.

I'm moving to the shared helpers, which take the program and open the menu properly. They wait for the program's "tray menu shown" log line and the new menu window before sending keys, and they report failure. So chooseTrayEntry now takes *m_program and returns bool. If it fails, openOptions returns an empty QString, which callers probably already treat as "no window". quitFromTrayMenu just forwards to BL::Test::quitFromTrayMenu with kPatience. That helper also requires a normal exit and exit code 0.